The bracket view has no way to work with the third-place match. The sheet can carry one: it has a third-place layout, the match sides keep scores, and the text export now writes a "3位決定戦" block. Yet the editing view shows no line for either side, so nobody can click a winner, take it back, or enter a score there. The view should show the third-place match's two sides as live lines. They should follow colour and sheet changes like the bracket's other lines. From a member's name box, the score key should reach the third-place score for a member who plays in that match.

Today BracketView::layoutBracket builds one MemberNameEdit per member and one LineWidget per bracket line. Each name box's lineTextRequested signal is routed to the matching line widget's askTextAtLine. placeWidgets gives each line its geometry from sheetLineRect. onSettingsChanged and onSheetChanged repaint the canvas and every line widget. Nothing here knows about the third place, even though m_layout carries a thirdPlace layout. MemberNameEdit is also changing: for a member in the third-place match, F2 will emit thirdPlaceScoreRequested with a side index instead of lineTextRequested. That signal has to land somewhere.

I'll add ThirdPlaceLine widgets, one per side up to kThirdPlaceSides, kept in m_thirdPlaceLines beside m_lineWidgets. The new signal gets connected to the matching side's askTextAtLine, the same way line scores are handled. I could have folded the two sides into the line widget list with extra indices, but that would break the one-to-one mapping to bracket line numbers that lineTextRequested relies on. A separate list keeps both indexings honest. placeWidgets calls place(m_layout.thirdPlace) on each side, and the widget hides itself when its rect is empty. That covers sheets with no third-place match, and the layout can change on a sheet change. The settings and sheet handlers also have to update these widgets, or their colours go stale.

For tests, I want to pin down three things. With a third-place match configured, both sides are placed and visible, and with none they stay hidden. F2 from a third-place member opens that side's score dialog and not a bracket line's. Changing colours repaints both sides. Indexing m_thirdPlaceLines by the side from the signal assumes side is always within range, which MemberNameEdit::thirdPlaceSide should guarantee. That still needs a look.